The result list always shows every row a search produced. Users want to narrow the list to just the rows they care about without running the search again. Commands such as double-click-to-open must still act on the row the user actually picked.

Today `ResultListView` shows `resultRows_` directly. `ResultListViewDblClick` takes the first selected row from the selection model and uses that row number straight against `resultRows_`. That only works because view rows and model rows are the same. I plan to put a filtering model between the two. It holds `resultRows_` by reference, so I build it right after `resultRows_` and before `BuildResultList` hands it to the view. In the destructor, the view first drops its model, then the filter is deleted, and only then `resultRows_`, so the filter never outlives what it reads. I could instead hide rows on the view itself. A separate model keeps the choice of rows in one place that any command can ask, so I prefer it.

The cost is that view rows no longer equal source rows. Every command that reads the selection has to map back to the source row. Double-click will go through a helper that returns a source row, or a negative value when nothing is selected. Other selection-based commands probably need the same check, and the result commands get their own build step. In tests, selection has to use indexes from the view's model, not the source model. A test should pin down that double-clicking a row while some rows are filtered out opens that row's archive, not the archive at the same position in the unfiltered list.